On Linux, the VST3 editor currently runs on its own rather than through the host's GUI event loop. Hosts give plug-ins a run loop through the plug-in frame, and a well-behaved editor has to use it. When the host's frame offers that run loop, the editor should run on the host's GUI thread from attached until removed, and it should fall back cleanly when no run loop is offered.

Right now attached just calls OpenEditor(parent) and records the result in Attached. The destructor and removed call CloseEditor when Attached. Nothing in this view ties the editor to the frame's run loop, so the editor's events are probably pumped on whatever thread the editor sets up for itself, not on the host's GUI thread. I'm adding a YAudioPluginVST3RunLoop member, HostLoop. Before OpenEditor I call HostLoop.HandOver(Frame), because the editor has to be created on the thread that will drive it. HandOver reports whether the frame actually hosts a loop.

The edge cases are all about unwinding. If OpenEditor throws, I Detach and rethrow so YGuarded still maps the exception to kResultFalse. If OpenEditor returns false, I Detach. I Register only when the editor opened and the loop was handed over. removed and the destructor both Detach as well. That means Detach must be idempotent and must tolerate never having been handed over. Tests should check that a frame without a run loop keeps the old behaviour. They should also check that Detach runs on failure, on a throw, on removed, and in the destructor without double-unregistering, and that removed followed by destruction is harmless.